Reading tags straight from a file carries its own small POSIX layer: open, fstat, and a pread loop that retries on EINTR. The ZIP comment reader has an almost identical copy, and the project already has a shared file reader. These copies are hard to keep consistent. The MP3 tag reader should go through the shared reader and behave the same as before: a missing or unreadable file gives no tags, and a short read fails.

Today `FileSource` opens the path with `O_RDONLY | O_CLOEXEC`, runs fstat, and keeps the size only for a regular file. Otherwise it closes the descriptor, so `isOpen()` reports false. Its `read` loops on `pread`, retries on EINTR and returns false on any error or on a zero-byte read, so a read past the end fails. The ZIP comment code has the same class under the name `InputFile`. It differs slightly: it never closes on a non-regular file and just leaves the size at 0. I want both to use `ArchiveFile` from the archive layer rather than keep two hand-written copies.

`FileSource` becomes a thin wrapper. It builds an `ArchiveFile` with an 8 KiB argument, probably a buffer size suited to small tag reads. It forwards `isOpen` and `size`, and it implements `read(offset, out)` as `seek(offset)` followed by `readExact`. The TagSource interface stays the same, so the ID3 parsing code above it doesn't change. Two things need a look in `ArchiveFile`. First, does it refuse directories and other non-regular paths the way the old constructor did? Second, does `readExact` fail on a short read at end of file, and does it succeed for a zero-length read? In the ZIP code, `seek` changes state, so `WalkToEndRecord` and `SearchEndRecord` take a non-const reference. The removed `Le16`/`Le32` there probably come from a shared header, which I should confirm.

Tests should cover these cases: ID3v2 tags at the start of a file, an ID3v1 trailer at the end, a truncated file where a tag frame runs past the end and must not produce garbage, a nonexistent path, and a directory path. All of these should give the same results as before.